The test checks the history button's tooltip ("bEines_7") only while the first student, Arnau, is selected. A tooltip that never follows the selection would still pass, although it would name the wrong student. The test should confirm that, after moving down a row, the tooltip names the newly selected student, Bet.

Right now the test reads the bEines_7 tooltip once, just after the first row is selected, and expects " Veure l'historial: Arnau". After the Down key it checks only tNom and tNivell ("Bet-") and that ImatgeGrup is disabled, so nothing shows whether the tooltip is refreshed when the selection changes. A tooltip set once at start-up, or set only when a row has a board pass, would slip through. Bet is the useful row to check: it has no level ("-") and ImatgeGrup is disabled for it, so it is the case where a refresh is most likely to be skipped.

I'll drop the first-row tooltip check and add the tooltip to the concatenated comparison after the move, expecting "Bet- Veure l'historial: Bet". This keeps Bet's row's texts in one comparison. It does mean the Arnau tooltip is no longer checked. I still need to look at the code that sets the tooltip to confirm it runs on every selection change, not only on the first one.